Several lines in the web music code run past the project's column limit, mostly one-line loops and ifs with their body on the same line, plus one long EM_JS call. The rest of the codebase is being brought within the same limit. Reflow these lines so the file fits the agreed width and a formatter check passes, without changing any behaviour.

Three spots in this file are too wide. readWholeFile appends each chunk from std::fread to the vector inside a while loop with the body on the same line. prepareMusic calls webMusicPrepare from a one-line if guarded by readWholeFile. The JavaScript in webMusicStart hands UTF8ToString(fileName) and the HEAPU8.subarray slice to Module['teppleMusic'].start on one long line. I could break each of these mid-expression. For the loop and the if, though, a clearer fix is to move the body onto its own line inside braces, the way the other files handle it. That keeps the condition readable on one line and avoids a dangling unbraced body. For webMusicStart I wrap the argument list and align the continuation under the first argument. The JavaScript inside EM_JS is just text passed through the macro, so a line break there changes nothing at runtime.

None of this may change what the code does. The fread loop still stops when fread returns zero, and the ferror check and fclose after it stay as they are. prepareMusic still calls webMusicPrepare only when the read succeeds. The same reflow is going on in the other sources, so this file should match their style. To check it, I'd build the web target and confirm music still prepares and starts, then run the formatter or line-length check to make sure no line in the file is still too long.